Headings whose text the parser joins from several lines, such as a multi-line setext heading, are not located correctly in a note. Placing the cursor on such a heading's text, asking for its anchor's place, or renaming it can miss the heading or give the wrong span, because the start of the text is guessed from the raw line. I want each heading's lines and text span to cover all of its text lines and the underline, starting where the note index says the heading text starts. ATX headings should keep working as before. Renames should also refuse a new text that leaves the heading without an anchor.

Right now `Headings` takes only the document. It treats `h.startLine` as the heading's first line and `h.endLine` as its last, and builds `lines` from those. When the parser has joined or rewritten the text, it guesses `textAt` by searching the first line for the first character of the text. As I read the parser, a heading's `startLine` is an ATX heading's only line and a setext heading's underline, so the text lines above the underline fall outside `lines`. `HeadingAt` then probably cannot find the heading from an offset on its text. The character search is fragile too: it takes the first matching byte on that line, which can be a marker or container byte instead of the start of the text.

The note index already records, for each heading anchor, the offset where it sits. The i-th heading matches the note's i-th index anchor, so I pass the `noteindex::note` into `Headings` and read `n.anchors[i].at.offset`. When there is no such entry, or that anchor is an html one, I fall back to the start of the heading's line. The first line is the smaller of that offset's line and the heading's line. If it is above, the text ends on the line before the underline. The empty-text case and the joined-text case both start at that offset, so the character search goes away. I keep the trailing-blank trim, but bound it by the offset. I'm not keeping the search, because the index already knows the start and the search only guesses it.

Every caller now has to have the note. `anchorPlace` and `subjectAt` already hold it. `renamableAt` only used it for footnotes, so it now returns nothing-to-rename when the note is not indexed. In `renameHeading` I also reject a new text whose recomputed anchor name would be empty, since links could then no longer point at the heading. One edge that still needs a look is whether html anchors mixed in with heading anchors shift the i-th alignment. The fallback covers an html entry at i, but probably not an offset between the two sequences.

Tests should check several things. For a two-line setext heading, an offset on the first text line finds the heading, and `lines` and `textAt` span from that line through the text, with `textAt` ending before the underline. ATX headings keep the same spans. An empty heading's `textAt` sits at the anchor offset. Renaming an unindexed note, or renaming to text with no anchor, fails.